The interrupt test checks that a host waiting on an interrupt scheduled 40 ms ahead wakes up, and not before its time. It never checks that the wake-up is prompt. A wait that only woke at its own time-out, or that polled once a second, would pass unnoticed. I want the test to catch a wake-up that comes a second late. It must still hold on a loaded build machine, where any single wake-up can be delayed, so it should stay reliable rather than flaky. This matches how the other wake-up tests in the project now judge "at once."

Today testInterrupts schedules irq 0x8 to assert after 40 ms. It checks that the line is not asserted early, then calls VqFpgaDll_WaitOnIrqs with a 10000 ms limit. It checks that the call returns 0x8 without timing out and that at least 39 ms have passed. There is only a lower bound. A wait that slept a whole second between checks would return a second late and still pass, and so would one that looked at the line only when its time-out ran out, provided that happened before the 10 s limit.

An upper bound on a single wait would be flaky, because a busy machine can stall any one thread for a long time. The companion tests use a better idea. Load delays some trials but not all, while a structural lateness such as a one-second poll shows up in every trial. So I run the schedule, assert-check, wait and acknowledge sequence five times and keep the quickest elapsed time. The C++ helpers use five trials and 250 ms, and I match those numbers here. This file is C, so I write the numbers out rather than pull in the C++ constants. The quickest wait must be under 40 + 250 ms, which is well under the one-second lateness the check is meant to catch.

Each trial keeps all the earlier per-wait checks: the early-assert guard, the asserted value, timedOut being zero, and at least 39 ms elapsed. Each trial also acknowledges 0x8 at its end, so the next schedule starts from a clear line and the following "new schedule replaces" section still sees a clean state. I take the elapsed time straight after the wait returns, before the other checks, so the checks add nothing to it. On failure I print the quickest time to stderr before the CHECK, because CHECK alone would not say how late the wait was.

The test thus pins down two things: the wait never returns before the line is due, and in at least one of five trials it returns within 250 ms of that due time.